The flash programming operation is welded to the form model. It reads the hex command file and subfamily from form controls and the document, and it writes status through global singletons. It keeps its progress as an untyped sub-state inside the form's shared state machine. It reports failure as a bare string. Because of this it can't be driven from the command-line sequence, or tested, without a whole form and application. The programming operation should run behind the same host interface as the other flash operations. It should take its inputs as an explicit job and report status and failures through that host.

Today CProgramOperation holds a CFormModel reference. Start() clears the log, sets the status text through theStatusText(), and pulls the hex command file from a control id and the subfamily from the document. It pushes form state when not interactive and registers itself. Step() then switches on m_form.State().SubState() over Program* values shared with every other operation. That switch needs a default branch for unknown states. OnTick returns a bool so the form can decide what happens next. Failures are QStrings passed to FailOperation. None of this can run without the form.

I'm making it derive from CFlashOperation the way CEraseOperation and CCommandLineSequence now do. The constructor takes a COperationHost. Its inputs arrive through SetJob with a CProgramJob carrying hexCommandFile and subfamily. The step lives in a public enum class Step, so the switch in OnHalt is exhaustive and the "Unknown BurnFile state" default goes away. HexConversionRun now returns an optional CFailure, and Start hands that to m_host.Fail instead of silently returning. Status text goes out as a CProgressEvent through m_host.Report.

The old CompareChecksum(next) jumped to a numbered state. I'm replacing it with ChecksumMatches(), which returns whether the target's checksum of the block just written equals the host's and fails the operation otherwise. After a per-block match the operation advances to NextBlock and calls m_host.Continue(). After the boot checksum matches it calls Finish() directly. I'm dropping the Finished and CleanUp states, and OnTick becomes void, handling the abort itself.

CCommandLineSequence no longer goes through m_form.StartProgramming(). It now owns a CProgramOperation reference and hands it m_job.program. I'm dropping m_nFlashBaseSent, m_nImageOffset and CloseImage, so I still need to check that the .cpp no longer uses them. Tests should drive a fake host and pin down four things. A failed hex conversion reports failure before any send. The steps run SendBase through NextBlock in order. A checksum mismatch fails without continuing. A boot-checksum match finishes the operation.